The test suite's shared database fixture only knows how to build a temporary SISWA.mdb file and open it. The program can also run on PostgreSQL, yet none of the existing tests exercise that engine. I want the same tests to run against a throwaway PostgreSQL server when PELITAKSA_TEST_ENGINE=postgres is set, with each test getting a fresh database there. Tests that only make sense for a file should be able to detect this mode and skip. This lets regressions on the server engine surface in the normal test run.

Today TestDatabase owns a QTemporaryDir, makes it the current folder, creates SISWA.mdb there from the schema and, if asked, opens it as dbConnection. folder() returns the directory path and filePath() the file inside it. Tests that need to reach the database some other way, such as passing it to the tool's --database or opening a second desk's connection, can only hand over that file path. That assumption is why the suite is tied to the file engine.

I'll keep TestDatabase's interface and let it hold an optional PostgreSQL counterpart, a PgTestDatabase behind a unique_ptr that is forward-declared in the header. When onPostgres() is true, the constructor builds that object and makes its target the ChosenDatabase, so OpenDatabase() picks it up the same way it picks up the file. The destructor then just resets it. This is less intrusive than a separate fixture class, because every existing test keeps constructing TestDatabase. folder() can no longer be an inline call on m_dir. On the server the counterpart keeps its own temporary folder current, so folder() has to ask it. filePath() becomes empty there, and tests that rely on a file should check onPostgres() and skip. I'll add databaseArgument(), which gives the file or the URL, and target(), which gives a db::DatabaseTarget. The header therefore needs db/databaseurl.h.

A test should pin down that target() and databaseArgument() in file mode still point at filePath(). Under postgres it should check that two TestDatabase instances get distinct databases and that filePath() is empty.